On the "Podsumowanie" summary sheet, the name column is too narrow. A long employee name followed by " / " and the employee number gets cut off or spills into the next cell. The column should be wide enough to show the full entry without resizing it by hand.

Today writeSummary sets each column's width by passing a base value to templates::headingWidth. The base is 30 for column 1, 7 for columns 0 and 2, and 10 for the rest. Column 1 holds the name entry: a name of up to 40 characters, then " / ", then the employee number. A base of 30 is below even the name alone, so a full-length entry cannot fit. I'll raise the base to 52, which covers 40 characters, the 3-character separator and room for the number. I'll put it in a named constant with a comment that explains the sum, so the reason for the number is kept. The nested ternary inside the call gets hard to read, so I'll compute the width into a local first.

I keep headingWidth as the wrapper because it probably still widens a column whose heading is longer than the base. The 40-character limit is an assumption. If names can be longer somewhere else in the project, the constant needs to follow. A test should check that column 1 of the summary sheet gets at least the new width and that the other columns are unchanged.